When a bill with receipts is re-opened and, meanwhile, its receipts change on the summary page ("单据汇总") or from another program, saving or deleting the re-opened bill must be refused with the message that the bill's receipts or payments have changed. Today this is only checked for changes that alter the total: a new receipt booked, or one removed. A receipt removed and booked again for the same amount, or one whose note was edited elsewhere, should be refused just the same. Any change to the money behind a re-opened bill has to stop the operation, not only a change to its sum.

The test for this rule is data-driven on a single bool: either a receipt for 3 is booked through a second `Bookings` on the same data, or the bill's existing receipt is removed there. Each case is then followed by deleting or by saving the corrected bill. After that the database must still match the earlier `dump()`, the `refused` message must appear, and the bill, re-opened and saved again, must hold "5.0/2" or "0.0/0". Both changes move the total and the count. A check that only compares the sum and number of receipts taken at re-open time would pass both rows, so the test cannot tell a real change check from a weaker one.

I want two cases where the total stays the same but the money rows do not. The first removes the receipt and books a new one for 2, which is probably the same amount as before, since the bill afterwards holds "2.0/1" again. The second rewrites the receipt's `bz` note through a statement run on another connection (`execElsewhere` on the test database helper), the way another program would. Both must be refused just like the other cases. The bool is not enough for four kinds of change, so I make the column a string ("book", "remove", "replace", "note"). I also build the rows in a loop over `deleting` with `addRow`, so each change is tried both ways without writing every row out. Booking is moved into a small lambda that takes the amount, because "book" and "replace" both need it.

The "replace" case must go through the real `remove` and then `book`, using the number read from `x_hkb`. That way the new receipt gets a fresh number from `Numbering::nextReceiptNumber`, and a check that looks only at amounts cannot pass it. The "note" case changes nothing but text, which is the hardest case for any check that compares sums. If the production check compares only totals, it will need to look at the receipt rows themselves, or something that changes with them, and I still need to look at where that check lives.

The test should pin down three things: the refusal text, that the data is unchanged from `before`, and that re-opening and saving again now gives "2.0/1" for both new changes. It should check all of these for both deleting and saving.